The file listings read folders through Qt's own directory reading, while the rest of the file layer decides what a path is and reads folders its own way. The two can disagree about how a name on disk is decoded and what kind of entry it is, so a name that appears in a listing may not open afterwards. Every listed name should be usable by the other file operations. Today's behaviour must be kept: hidden files listed, hidden folders left out, case-insensitive sorting, and "path not found" for a missing folder.

Right now `existingFolder` checks the path with `QFileInfo::isDir` and returns a `QDir`. `listFiles` asks it for `entryList(QDir::Files | QDir::Hidden)` and `listFolders` asks for `QDir::Dirs | QDir::NoDotAndDotDot`. Name resolution in `matchComponent`, the kind checks in the file operations, and the base header reader are moving to the shared disk-name helpers (`kindOf`, `readFolder`, `nativePath`). If listing keeps using Qt, the names it returns are probably decoded by a different path than the one used to reopen them. I'd rather have one decoding for the whole layer than try to match Qt's.

So `existingFolder` will test `kindOf(path) != Kind::Folder` and return `readFolder(path)`. Both listings will then filter the entries by `entry.kind`. The hidden-entry rules need care. `listFiles` deliberately keeps hidden names, because a base can be called ".MDB". `listFolders` never passed `QDir::Hidden`, which on this platform means dot-leading folders were dropped, so I'll drop names starting with '.' explicitly. That filter also removes "." and ".." in case `readFolder` returns them, and the `Kind::File` test keeps them out of the file list. Links are less clear. Qt followed links to files and folders, and whether `kindOf` and `readFolder` report a link by its target still needs a look.

Tests should cover these cases: a hidden file that `listFiles` returns; a hidden folder that `listFolders` omits; files and folders kept apart; sorting that ignores case; a missing folder raising `PathNotFound`; and a name with unusual bytes that, once listed, can be opened by name.